This source file does not pass the project's formatter check. The includes are out of alphabetical order, and one boolean expression in EnsureTrailingSeparator runs past the column limit. Please bring the file into line with the style rules so it stops failing style checks. Behaviour must not change.

Two things trip the formatter. "platform/clock.h" is included before "platform/bytes.h", which breaks the sorted-include rule. In EnsureTrailingSeparator, the line that computes backslashesOnly is too long. I will swap the two includes and break that declaration after the equals sign, with the continuation indented by four spaces. Reordering the includes should be harmless because they are separate platform headers. Still, if bytes.h quietly depended on something clock.h pulls in first, this order would change that, so a compile is the real check.

The logic stays exactly as it is. Empty folders and folders that already end in a separator return early. Only a path that contains no forward slash but at least one backslash gets '\\' appended, and every other path gets '/'. Existing tests of the separator choice should pass unchanged. No new test is needed beyond a clean formatter run and a build.